Several test files each build their own copy of the "copy-reader" shell script, and some repeat a sha256 helper too. The copies have drifted: some ignore a failed file open and carry on with a path that was never written. One shared, consistent helper is wanted, and a reader that cannot be written should make the test fail at once.

In this fixture's SetUp, the code writes a shell script by hand into the tools temp dir. The script runs cp on its two arguments and echoes "done". The code checks the open with ASSERT_TRUE, sets owner read/write/execute permissions and stores the path in copyReader. The same body sits in the process test and in two or three stock restore tests, and those ignore the result of open. The stock fixture and the process test also each define an identical sha256.

The jet test support header already has sha256. I'm adding writeScript and copyReader there. writeScript returns an empty string when open fails, and copyReader builds on it. Returning "" instead of asserting inside the helper keeps it usable outside gtest macros. The process test and this fixture then assert the path is non-empty, so the failure surfaces where it matters. Every duplicate gets replaced by a using-declaration or a direct jettest:: call, and the now-unused QCryptographicHash includes go away. Existing tests that drive the reader cover this, and a failed write should now stop SetUp early.